The preview box lists the codes of the banks that would change, but today those codes are broken into lines of a fixed width, and the closing advice about saving a full report is broken with a hard line break too. In the box those breaks land in odd places. The text should flow as whole sentences and lists and let the box wrap it to its own width.

Right now CodesOf builds a line such as "changed:" followed by codes separated by commas. Once the text since the last break grows past 60 characters, it adds a newline and starts counting again from there. The footer in PreviewBoxText has a hard newline in the middle of its sentence as well. The box that shows this text probably wraps on its own, so these fixed breaks clash with that wrapping and leave short or ragged lines. The fix is to stop wrapping by hand. Each kind gets a single line: the kind and a colon with a space, then the codes joined by ", ". The line still ends with one newline, and a kind with no banks still gives nothing. The footer becomes one string literal with no break, except the newline before the command stays so the command keeps its own line.

I'm not tuning the 60-character limit, because no fixed width can match the box. I'll add the algorithm include, though nothing in the new code uses it. A test should check that a long list of codes comes out as one line with the exact separators, that an empty kind gives an empty string, and that the order changed, dropped, appended is kept.